In the modern HTML index, letter groups break badly across the page columns. A group's heading can sit alone at the foot of one column while its entries start in the next. A group of only a few entries can also be split in two for no good reason. On a page that shows a single group, that group's heading is squeezed into the first column instead of standing over the whole index. I want short groups kept whole in one column, and long groups at least kept with their heading attached to their first entries. On a group's own page, the heading should span all columns. As it is, the index is hard to scan.

Today appendGroups walks plan_.topLevel node by node. It skips any node whose page group the page does not hold. It opens a new tv-group section whenever groupKeyOf changes and closes the last one after the loop. The markup tells the stylesheet nothing about how big a group is or what kind of page it is on, so CSS columns can only balance by height. That is why headings get stranded and tiny groups get broken. The section for tv-index also gets the same class on every page, whether page.group is 0 or a single group's own page.

The decision "short enough to keep unbroken" needs the group's full size before its opening tag is written. The running open/current state cannot give that, so I am restructuring the loop around ranges. For each position I scan forward while the key stays the same and sum a recursive lineCount. That count is 1 for the node itself plus its children's counts, which approximates rendered lines, since nested entries take lines too. Only then do I check page.holds on the range's first node and emit the section. A group with at most kUnbrokenGroupLines lines, currently 10, gets a tv-short class so CSS can forbid a break inside it. Longer groups keep plain tv-group, and the stylesheet can still keep the h2 with what follows. I prefer a line count to an entry count because an entry with many subentries is tall even when it is only one entry. On a group's own page (page.group != 0) the index section gets an extra tv-group-page class, so the heading can span the columns.

One edge case is that checking page.holds on the first node assumes every node of a group shares one page group. The old per-node filter did not assume this. It probably holds, because page groups should be built from the same keys, but pageGroupOf and groupKeyOf need a look to confirm. Empty topLevel yields no sections, as before. Each range is non-empty, so end always advances and the loop terminates. The stylesheet that goes with this output also needs the matching rules for the new classes, and that still needs a look.

Tests should pin down a few things. A group whose entries plus subentries total 10 lines gets tv-short, and one with 11 does not. Subentries count toward the total. The index section carries tv-group-page only on a group's page and not on the main page. Groups still open and close in the same order with the same ids and labels.